The debug trace records toast titles verbatim, for example "toast sink 'Copied'". A title can be a track's name or a device's name, so private content ends up in a log file that users may share. The trace should name a toast by its symbol instead, and the viewmodel tests should expect that.

Today the viewmodel writes its toast-sink trace line with the toast's title quoted, for example "viewmodel: toast sink 'Copied', state=hidden". The engine test in another file now requires "engine: toast enqueued music.note queue=1" and a matching dismissed line, and it checks that neither a track title nor a device name appears. The viewmodel sink needs the same rule, so it should trace the icon symbol in place of the title. I'll use the symbol rather than an id or nothing at all because it still tells a reader which kind of toast arrived, and the engine trace uses it the same way.

This file's tests then expect "toast sink bell, state=hidden" for the default toast. The rig's toast helper now takes an icon argument that defaults to "bell". In the queue-order test I give B its own symbol, "b.circle". That keeps B distinct from A in the trace, so the count of B's line reaching the sink while the state is medium still pins exactly one event. The state and timing checks stay unchanged.